A large input file that starts with a recognised signature but is broken after it, for example a PNG signature followed by hundreds of megabytes of zeros, is currently read into memory in full before anything looks past its first bytes. Peak memory then grows with the file's size up to the input limit, even though the file could be refused almost at once. Large inputs should cost only as much as the decoder actually reads. Broken files should be refused where they break, with peak memory kept within the existing hostile-input bound, and the result should stay correct if the file changes while it is read.

Today `loadFile` reads a 16-byte prefix with `readFilePrefix` and refuses the file only if that read fails or the file is neither a container nor a format `sniffFormat` knows. Once that check passes, it reads the whole file with `readFile`, up to `kLimits.maxInputBytes`, and hands the buffer to `decodeContainer` or `decodePicture`. That protects against a large file of unknown format. It does nothing for a file whose first eight bytes are a valid PNG signature: the whole file is read, and memory peaks at the file's size even when the decoder would give up after a few dozen bytes.

The fix I want is to map the file rather than read it, with `platform::MappedFile::open` under the same size limit. Pages are then touched only as far as a decoder reads. The separate prefix read becomes unnecessary, because `isContainer` and the sniffing inside `decodePicture` look only at the first bytes of the mapping. I could instead keep reading eagerly and add more signature checks on the prefix. That only moves the problem: a file can look right for as many bytes as any prefix check inspects. Letting each decoder stop where the input stops making sense is the general answer.

Mapping raises one new edge case: the file can shrink while it is mapped. According to its interface, `MappedFile` then reads zeros in place of the lost bytes and reports this through `shrank()`. A decode that ran over such zeros may have produced a wrong picture, so the check has to come after decoding, not before. For a plain picture, `loadFile` decodes and then returns nothing if `shrank()` is set. Containers are harder because their pictures decode lazily, when a size needs them. So the bytes each representation keeps must be the mapping itself, shared and kept alive. I plan a small holder, `ContainerBytes`, with either the mapped file or an owned copy. Each representation's decode lambda captures it and checks `shrank()` after `decodeStoredPicture`. `decodeContainer` checks once more after parsing.

`decodeBaseImage` takes a span from the caller whose lifetime I can't rely on, so for containers it still copies into the holder's vector. For the copy `shrank()` is always false, so nothing changes there.

Mapping alone isn't enough for PNG. The pre-check `chunksBeforeImageDataFit` walks chunks before `IDAT`, and zeros read as chunks of length 0. The walk would therefore march through every page of a 300 MB file of zeros, touching all of it. libpng requires each chunk type to be four ASCII letters, so I'll add `isChunkType` and stop the walk with a refusal at the first chunk whose type isn't. That matches what libpng would refuse anyway, just earlier. The interlaced case goes to libpng, which should also stop at the bad chunk. The test should confirm that.

For tests, I'll extend the limits test into cases: the existing 400 MB of zeros, plus a PNG signature followed by zeros up to 300,000,000 bytes, both sparse on disk. Each must exit with status 3 and stay within `kHostilePeakKilobytes` where the peak is measurable. At the unit level, a death test can map 256 pages, copy in a signature, optionally with an IHDR (interlaced or not), and `mprotect` every page after the first. `decodeBaseImage` must then return nothing without faulting. That pins down that no decoder reads past the first bad chunk.